The SVG graph checker does not notice a text that spills over the edge of a box. An inset's value can run past its border, and an axis label can run onto the legend, and the file still passes. A box exists to hold its texts, so any text that touches a box should sit wholly inside it. The checker should report each such text, naming the text and both places. A cell whose only note is inside an overlay's box listing the groups it did not draw should count as saying something, not as blank. Tick values that round away from the place they label should be checked at every page size.

The rule functions in this file each walk the parts the graph parser collects and push an svg_fault. boxes_over checks boxes against each other, and text_lines checks how texts line up. Nothing checks a text against a box. So a text half inside an inset, or an axis label lying over the legend's frame, goes unreported. I want a new rule, kRuleTextAcrossBox, checked in a new pass that svg_rule_faults runs after blank_cells. For every non-empty text whose angle is a multiple of 90 and every text_box, the pass looks for a text whose ink overlaps the box within kSlack but is not contained in it within kSlack. That is a fault, and the message gives the text and both places. I leave out texts at other angles because their ink box is probably only a rough bound, and treating it as exact could flag a text that does not cross the edge. I test "meets" and "inside" with the same slack, so a text that only grazes a border does not count.

A test should pin the new rule both ways: an inset value running past its box's edge, and an axis label crossing the legend, must both fail. Existing cases with one inset over another, or an inset over the legend, will now raise this rule alongside kRuleBoxOverBox, because the top box's texts sit over the lower box's edge. Those expectations need the second rule added.

blank_cells counts a text as a note only when in_box < 0, that is, a free text. An overlay writes its explanation for groups it did not draw inside a box, so a cell whose only group is skipped is wrongly called blank. I also count a boxed text when noted_values(t.text) is not zero, which probably means the text states values that were not drawn. I use the text's centre through cx()/cy() instead of working out the midpoint inline. The test cases are a boxed "C07: 1 value, not drawn", which passes, and a bare "C07", which is still blank.

The new untrue-ticks rule in the axis checks, kRuleTickUntrue, is about what a graph says, not about room on the page. So I add it to the rules in svg_rule_holds_at_any_size.